The random action generator in the GUI stress test does not express every action as a command. The "target" and "hover" steps act on widgets directly instead of going through the same command runner as every other step. Because of this, a failing random sequence cannot be fully logged and replayed. The "target" step also mixes an unrelated scrollbar nudge with an occasional click on Image1. Every non-key random step should be an ordinary command string that the runner executes, so any sequence can be reproduced exactly from its log.

The generator works through a weighted list of steps. The first 52 points of a pick(100) go to key presses, and the rest are spread across the steps by their weights. Each `%N` placeholder in the chosen step is replaced with 1 + pick(N). Most steps end in `d_.run(lastAction)`. Two are special. "target" triggers a single-step add or sub on HScroll1, then with a 1-in-4 chance sends a mouse press to Image1 at (pick(190), 10). "hover" picks a direct child of the client, hovers it at a random point, and writes a descriptive "hover name at x,y" into lastAction. Both then return an empty result. Neither goes through the runner, so replaying the logged text either fails or skips what really happened.

I want the generator to do nothing except build a command string. I'll replace the "target" step with "press Image1 %190" at the same weight of 5. That makes the press unconditional, at x in 1..190. The scrollbar nudge goes away from this step, since HScroll1 is not otherwise listed here and the press is the part worth exercising. For "hover", I'll keep choosing a random child and random coordinates within its width and height, still guarding zero sizes with std::max(1, …). The result becomes the command "hover name x y", and every branch then falls through to `d_.run(lastAction)`. The local widget pointer can be const because nothing is done to it directly.

This depends on the runner understanding "press <widget> <x>" and "hover <widget> <x> <y>". I still need to check the command dispatcher behind `d_.run` and add or adjust those verbs. That includes which y the press uses, since the old code used 10, and how a child is looked up by objectName. An unnamed child would produce a command the runner cannot resolve, so I have to check what lookup does with an empty name. I'll also tidy the key-choice code into a single subtraction. The threshold at -7, which picks between a real key and a null QChar, stays as it is.

Tests should pin several things. Every string returned or logged for a non-key step should be accepted by the runner. A "hover" command should land the cursor at the stated coordinates on the named widget. "press Image1 x" should reach Image1 at x. Replaying a recorded random sequence should reproduce the same state as the original run.